The database layer lets mistakes through, or reports them badly. A 0-byte file opens or attaches as if it were a valid empty database. A bind to a parameter that does not exist is silently ignored. Text after the first SQL statement is quietly dropped. Most failures come back as bare English SQLite messages, which may even belong to an earlier call. Every such case should fail at once with a Chinese reason that names the file, keeping SQLite's own words in parentheses. Existing password-protected files must keep opening exactly as before.

Today Database::open checks only that the path exists, is a file and is readable, and attach checks only that it exists. SQLite treats a 0-byte file as a valid empty database, so opening one succeeds. The failure probably appears later as a misleading reason, perhaps a wrong-password message, since the key table is missing. I want one helper that both open and attach call. It rejects a missing file, an unreadable one, and a 0-byte one with "文件是空的（0 字节），不是数据库文件". Only the file system can tell an empty file apart; SQLite cannot, so this check has to come before sqlite3_open_v2.

The error text is uneven. sqliteReason gives a Chinese reason only for NOTADB, CORRUPT and CANTOPEN, and compares whole result codes, so extended codes miss those cases. Everything else falls to sqlite3_errmsg. That message describes the connection's last call, which is not always the call that failed. exec is worse: it translates only NOTADB and otherwise passes SQLite's English straight through. I'll build a single mapping from the primary code, rc & 0xff, to a Chinese reason. The detail goes after it in full-width parentheses. The three "not a database" style cases stay short with no detail. sqliteReason uses errmsg only when sqlite3_errcode on the connection matches rc, and falls back to sqlite3_errstr otherwise. exec uses its own err string, or errstr when that is missing. Reading the file name with sqlite3_db_filename is repeated, so it moves into a small helper shared by Statement::next and the new bind checks.

The bind functions throw away SQLite's return code, so a wrong index passes unnoticed and the query runs with a NULL. Each bind will first refuse a closed statement, then check the return code. The error reads "无法绑定第 N 个参数：" plus the reason, so an index past the end gives "参数序号超出范围" with SQLite's "out of range" after it. The header comment should state this.

prepare passes nullptr as the tail pointer, so anything after the first statement is dropped without a word. I'll keep the tail and prepare the rest in a loop. If the rest yields any statement, fails, or stops advancing, I throw with the leftover text, trimmed. A rest that prepares to no statement is only white space, comments or empty statements, and is allowed, so a trailing semicolon or comment is still fine. The prepared statement is wrapped in a Statement before this check, so it is finalized when the error is thrown.

Password hashing must not change. Both this file and startup/userfile carry their own copy of the SHA-256 of salt plus password, and their own random-salt loop. I'll move both into one shared store/secret.h, with the salt length as a parameter: 16 bytes here, 8 for the startup file. Both callers switch over, and the output stays byte-for-byte identical. Alongside this I'll add LIKE escaping helpers for callers that build patterns from user text. I'll also delete copying on Database and Transaction, because a copy would close the connection twice or end the transaction twice.

Tests should cover several cases. Open with an empty file should fail with the exact message, whether or not a password is given. Attaching an empty file should fail the same way. A key table written with a fixed salt and hash must still open with the right password and refuse any other. Binding past the last parameter should give the Chinese reason with SQLite's detail kept. Static asserts should confirm that Database and Transaction cannot be copied or moved.